The conversion run should create its outputs in the output folder the user chose at Start, even if that path is renamed or replaced by a link while the run goes on. It should also release every output it held open once a job ends or is stopped, so that removing the outputs gives their space back and the file system can be unmounted. When a write fails, for example on a full disk, each row's tooltip and the conversion log should give the encoder's reason. Any file that reason names should be the output path the user knows, not an internal handle.

The file runs already cover ten rows across four slots, stopping a run, and corrupt inputs. None of them checks what the program still holds open in the output folder afterwards. None checks what happens when the folder's path changes under a running queue. None checks how a write failure reads to the user. The work elsewhere moves output naming to claims made inside a folder opened once at Start. A claim holds its file open, and `StartSlotJob` receives the claim. Holding files open creates a new risk: a handle can outlive its job. The file runs need to pin that down with real encoders.

To see what stays open, I read `/proc/self/fd`. I resolve each link and keep the targets that are the folder's canonical path or lie under it. The folder itself counts, because an opened folder handle left behind would also keep a file system busy. I join the list and compare it with an empty string, so a failure names the leaked paths. The first place to check is the existing ten-row run: after it, nothing in `ed_output` should remain open.

Stopping is the awkward case. One slot has already ended its job when another is cut off. I run with one extra slot and two rows: a short clip and a long one at a different size. I wait until the first row says Finish and the second has shown any status, then stop. After `liveEncoders()` drops to zero I allow a short settle time. The statuses must read Finish and Stop, and nothing may be held open. This covers both the claim released at a normal end and the one released on stop.

For the full disk I use a small writable mount. The mounting helper moves into a shared support header so the snapshot tests can use it too. When mounting is not allowed, the test prints that it is skipped and returns. The outputs are bigger than the whole file system, and all four rows must fail. Every note must contain "No space left on device" and appear verbatim in the log. The first rows fail on a write, so ffmpeg names the file. Those notes must name `<folder>/clip N.mp4`. I require at least one such note, because later rows may fail earlier, when the claim is made, and name no file. The encoder is probably handed its output through a `/proc/self/fd` path, so the log must never contain `/proc/`. That path has to be translated back into the user's name.

The last assertion of that test is the practical one. After the outputs are removed, `statvfs` must report every block free. An open descriptor on a deleted file would keep its blocks allocated, so this check proves in file-system terms that the handles are gone.

The link case runs in a single slot, with the thread count set to zero. When job 0 starts, a `jobStarted` handler renames the output folder and puts a link to another temporary folder under the old name. I assert that the swap happened. The linked folder must stay empty, and all four rows must finish. Each clip must be about one second long inside the renamed folder. That folder must hold nothing open at the end. This is the property that opening the folder once at Start gives, and the test would fail if any job rebuilt its path from the stored folder string.